The schedule window's status line can only show the schedule's name or a warning that a folder is not answering. Sync to a CalDAV server is being added, and its progress or outcome needs somewhere to appear in the window. That text should replace the name on the status line until it is cleared. A warning about a late save or an unanswering folder must still take priority.

Today showStatus builds a string called waiting. If a save is late, it explains that the folder does not answer, and mentions that the app closes once saved when whenSaved is set. Otherwise, if a check is late, it reports the unanswering folder. When that string is non-empty it becomes the label's text and accessible name. Otherwise the label shows "Schedule Name: … (Click to change)" and the accessible name asks to press Enter to rename. A sync, from the sync settings dialog and the sync engine, probably needs to report progress or errors in that same spot.

I'll add a stored m_notice and a showNotice(text) setter that stores the text and calls showStatus. Recomputing this way keeps the priority order in one place, so a later folder warning isn't overwritten by a notice, and vice versa. Writing to lblStatus directly from the sync code would race with showStatus calls made by save and check. The notice is the final else branch, so late save and late check still win. An empty notice falls through to the name, which is how it gets cleared. The local variable is renamed to instead, since it no longer only means waiting. The header needs the declaration and the member. Tests should check that a notice replaces the name in both text and accessible name, that clearing it restores the name, and that a late save still shows over a notice.